On file systems that cannot exchange two names atomically, FUSE ones such as ntfs-3g (which answer EINVAL), replacing a file falls back to a check followed by a plain rename. If another program puts a file at the name between those two steps, that file is silently destroyed. Replacement should never destroy a file it did not make from. If it is cut short, the next opening should finish it. Where the file system cannot do that, nothing should change and the error should say so. The new file should also stay readable by its owner only until it takes the name.

Today `FileReplacement::exchange()` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL or ENOSYS it lstats the target, compares it with `m_madeFrom` and then calls `::rename` over it. Anything that lands at the name between the lstat and the rename is overwritten with no trace. There is a second issue in the constructor. It calls `sidefiles::keepOwnership` on the temporary right after creating it, so the temporary carries the old file's permission bits while the new contents are still being written. If the old file was readable by others, so is the half-written temporary.

For the fallback I avoid the overwriting rename. First I rename the old file aside to a fresh name of the form "<target>.XXXXXX.old". That name is made by creating a temporary, so the rename only replaces a file I just made. Then I check that what went aside is the file the contents were made from. Finally I `link` the temporary to the target name, which fails if anything arrived there meanwhile. I prefer this to a retry of the check-then-rename, because no ordering of checks closes that window. Only an operation that refuses an occupied name does.

If a crash comes between setting aside and linking, the name is left empty. So `recoverSetAside(path)` runs in the constructor, before `removeLeftoverTemporaries`, and gives the old file its name back when the name is free. If the file system cannot link either, the replacement has to leave everything as it was and report a `FileError`. Probably that means moving the aside file back.

The ownership step moves to `commit()`, after the flush and just before the names change. For that I keep the owner, group and mode in members, with `m_takesOwnership` set only when the target is a plain file. I also add `sameOwner` to `ReplaceRules`. Callers that must not hand a file to a different owner get "File access denied" instead of a file with only the group kept.

For testing, the fault hook gains `SetAside` and `LinkNew` steps, and an `ExchangeRefused` exception thrown at `Exchange` simulates the file system. `beginStep(Exchange)` therefore moves into `exchange()` for the replacing path.

Tests should pin down four things:
- With the mode set to owner read/write plus read for others, the temporary is owner read/write only at `FlushTemporary`, and the target regains read-for-others afterwards.
- A rebuild without exchange leaves just the diary.
- Another file renamed onto the name at `LinkNew` survives, and the diary-replaced error is reported.
- A throw at `LinkNew` is repaired by `recoverSetAside`.

The crash loop should run odd seeds with exchange refused.